The command list describes `info` as printing a single photograph's metadata, and `cutout` as writing only a PNG. `info` now takes several files (or folders), and `cutout` writes WebP too. The one-line summaries in the top-level command list should say so, so users don't miss these abilities.

The kCommands table pairs each subcommand name with the one-line summary printed in the top-level listing, and its handler. Two summaries are now out of date. `info` is written as if it takes one photograph, but its help now reads "usage: vornalix info FILE..." and prints a JSON array when given several files. `cutout` says it writes a PNG, but it now accepts a .webp output as well and refuses formats without alpha.

The fix is only to the wording. I keep the names and handlers as they are and rephrase the two descriptions in the same style as the neighbouring entries: "the camera metadata of photographs as JSON" and "a PNG or WebP with transparent background". I don't touch the other entries. If a test compares the top-level listing text exactly, it probably needs updating. Otherwise a check that the listing names WebP for cutout would be enough.